Several functions in StagedFile report failure through a returned error, and callers can drop that error without any notice. Today a failed folder flush after a commit, or a failed close before a discard, is silently lost. The same holds for `syncFolder` calls made after a photo copy. I want the compiler to flag any call whose error result is thrown away. Every existing caller should then either handle the error, log it, or say plainly why it is ignored. That way data-durability failures cannot go unnoticed.

StagedFile's `create`, `write`, `commit`, `syncFolder`, `makeFolders` and the private `closeFile` all return either an optional Error or a variant carrying one. Nothing stops a caller from discarding that result. Inside the class, `commit` calls `syncFolder` on the final path's folder and ignores its return value. `discard` calls `closeFile` the same way. Outside it, `PhotoVariantCopyOperation::syncWrittenFolders` loops over the queued folders and calls `syncFolder` on each without looking at the outcome. These are exactly the spots where a power loss could cost a rename without anyone knowing.

I'll mark these declarations `[[nodiscard]]`. That way the compiler finds every dropped result now and later. I'll do the same for the other error-returning APIs: the PropertyList readers and writers, the WiFi `associate` and `setPower` overrides and their base, the plug-in installer, launching applications, and the preset commit and encode/decode. Then I'll fix what the warnings turn up. A runtime check can't catch an ignored return value, and a comment asking callers to check would be just as easy to miss.

In `commit`, the data is already complete and renamed by the time the folder flush runs. A flush failure should therefore not turn a successful commit into an error. I'll log it with `qWarning` and still return nothing. `syncWrittenFolders` gets the same treatment. In `discard`, the temporary is unlinked right after closing, so a close error changes nothing. I'll assign it to `std::ignore`, which means including `<tuple>`, and add a comment saying why. The preset store probably needs a non-returning save wrapper for edit paths that currently drop `commitUserDefinedPresets`' result. Any remaining call sites still need a look once the build reports them. A test could point a commit at a folder that cannot be flushed and check that the commit still succeeds.